Our test helpers (the in-memory clipboard, the manual clock, the temporary settings) live in a namespace called `testing` inside the project namespace. That shadows GoogleTest's own `testing` namespace, so test code inside the project namespace has to write `::testing::Values` and similar. This is confusing and easy to get wrong. Rename the helpers' namespace to something that doesn't collide, and update every test that uses them. No behaviour should change.

Today `FakeClipboard` and `ManualClock` are declared in `velmora::testing`. The clipboard undo tests in this file write `testing::FakeClipboard`, and that only works because lookup inside `velmora` finds our namespace before GoogleTest's global `::testing`. The side effect is that any gtest helper used from inside `velmora` must be fully qualified. The history store test already has to spell `::testing::Values`. Someone writing a plain `testing::` for a gtest matcher would hit our namespace instead and get a confusing error. Renaming our namespace to `velmora::test` removes the clash. Adding `using` declarations or qualifying every gtest use would only paper over it.

The rename touches the fake clipboard header, the manual clock header and source, and every test that names them. In this file that means the three `ClipboardUndoSnapshot` tests switching to `test::FakeClipboard`. The manual clock tests change the same way. The temporary settings helper moves at the same time: its header becomes `support/temp_settings.h`, and callers use `*temporary` and `temporary->` instead of `.settings()`. Other users of that helper probably need the same update, which still needs a look. Nothing behavioural changes here, so the existing tests are the check. They should compile with the new names and keep asserting the same captured items, restore results and empty-clipboard handling.